Every page is fetched whole each time, even when the server still holds exactly what we got last time. Pages should be kept in the on-disk page cache and asked for conditionally, so that an unchanged page comes back as a cheap 304 and is served from what was kept. This saves bandwidth and time. A 304 that cannot truthfully stand for the page must still end in the whole page.

Today a PageTransfer sets up its curl handle, collects the body and turns it into a FetchedPage with nothing kept between runs. The fetcher's await only starts a waiting page once and drives it to Done. I want each transfer to look up its URL in options_.cache. If the kept page has an ETag or Last-Modified, the transfer sends If-None-Match and If-Modified-Since with those values exactly as the server gave them. The headers live in a CurlStringList that the transfer owns, so a reused handle never carries another request's headers. I skip libcurl's own time condition because on a 200 older than the date it throws the page away and reports a 304 that never came. I also send no conditions at all if either kept value contains CR, LF or NUL, since it could break the header line.

A 304 has to be checked before I trust it. The entry kept now may differ from the one I asked with, because another transfer of the same address may have stored something else. The entry's final URL may not match curl's effective URL. And once fullFetchPeriod has passed since checkedAtMs, or the clock has gone backwards, I fetch the page whole to catch servers that answer 304 for a changed page. In any of these cases wantsFullFetch says so, and askInFull restarts the transfer without conditions. await then loops within the same deadline. page() has to serve from or update the cache, and idle() should idle the cache too. Tests should pin down the headers actually sent, the mismatch and due-check retries, and the reject rule for header values.